"Collapse below selected" does not work properly for big (lazily loaded) trees. It collapses only the selected node, or the root when nothing is selected, and leaves every expanded descendant open. For normal trees, the same command folds the whole subtree under the selection. Big trees should behave the same way.

MainWindow::collapseBelowSelected takes one of two paths. If the current slot holds a BigTreeModel, it calls view.collapse on the selected index, falling back to model->index(0, 0) when nothing is selected. That only folds one node, so the descendants keep their expanded state. Re-expanding the node then shows them open again, which is not what "collapse below" means. The normal path calls view.collapseBelow with a row from selectedItem, but that works on item rows and probably does not fit the big model's lazily fetched indexes.

I plan to put the big-tree logic in a small helper next to BigTreeModel. It will walk the subtree under a QModelIndex and collapse each node that is expanded. It should visit only children that are already loaded, never forcing a fetch, since forcing one would defeat lazy loading. The root fallback for an empty selection stays as it is. A test should expand several levels, run the command, and check two things: no descendant stays expanded, and the model's loaded row count does not grow.